The loader's Browse dialog only offers D files, so users can't easily pick S-records, Intel HEX, ELF, TI-TXT or raw binary firmware. A raw .bin file has no addresses of its own, so programming one should ask where it goes in flash.

Today Button2Click opens the file dialog with the filter "D files (*.d)|*.d" only. Button1Click hands LoaderSnapshot() straight to StartProgram, so nothing ever says where a raw binary should be placed. I'll widen the filter so it keeps D first, then lists one entry per format the reader handles, then All files. For a name ending in .bin, I'll ask for the load address before the run starts. The answer goes into LoaderInputs.binaryAddress, and a Cancel leaves it empty. I'll proposed the address from the target and the file size.

The question goes in FormEnvironment as an askFlashAddress callback, the same way the file dialogs work. That lets tests record the file and proposed address, then return a canned answer, and main wires in the real dialog. I'll only ask when the run will actually read the file: the target has a program step, the port is open, and the callback is set. If file_size fails, I'll propose from a size of 0. Tests should pin the new filter string and the address request for .bin files.